The block loader cannot load frame tables. A frame table head (a named block of type 256) and its chain of frame node tables come back as nothing useful, so the archive cannot read frame tables or report what they hold. I want the loader to recognise both kinds of block. Loading a head should give its layout, its raw data and the frame positions in order across the whole chain. Chains that loop, contain a link that is not a node table, or are cut short must be rejected. Freeing a block next to a frame table must stay cheap and must keep working.

The per-type loader, load_one, knows named blocks and the master tables. It has no case for frame node tables or frame table heads. A head needs more than its framing. Its data hold the first node table's position, the serialised layout and the raw data. The frame positions are not in the head at all: they are spread across the chain of node tables, each of which ends with the position of the next. Whoever loads a head expects frame_positions to be filled in frame order, so the loader has to walk the chain.

For a node table I reject anything smaller than 18 bytes, since capacity_for treats that as holding no slots, then let read_slots take the rest. For a head I read the named header and insist on at least 8 bytes of data for the first table's position. I parse the data from a bounded copy through the base nofs_namedblock::open_payload, not the head's own override, which skips past the first table's position. Walking the chain, I keep a set of visited positions so that a loop fails, not spins. A negative or unseekable next position fails, and so does a link that loads as anything other than a nofs_frame_nodetable. A zero slot ends the frame list. After one I stop collecting positions, even though I still follow next_table to the end of the chain.

Walking the chain has a side effect on release. It loads both neighbours with load_block only to learn their size and type and whether they are free and listed. Once a head loads its whole chain, releasing a block next to a head would walk every node table for no reason. Worse, a head whose chain is damaged would fail to load. On the "after" side that only loses a merge, but on the "before" side a failed load makes release return an empty block, so freeing an innocent neighbour would fail. I could add a framing-only flag to load_block, but the neighbour checks need just the 32-bit size and 16-bit type, so I read those directly.

The helper reads the framing at a position. It accepts it only when the size is at least framing_size, the position lies within the stream and the size does not run past the end. The "before" side still cross-checks the size stored at that position against the trailing size read at p - 4, and still requires the block to be on the free list before merging. The UINT32_MAX guards on the merged size stay as they are. Positions now come from p + total and p - before_size, not from a loaded block.

Elsewhere, the archive's read returns a head's raw_data, store takes the block type, and the container check walks every head's chain to make sure each frame block and node table belongs to exactly one table. Those rely on this loader. read_slots, read_payload and read_layout need their own implementations. I should also confirm what chain_member does for a node table loaded from inside a chain.

Tests should load a head whose frames span several node tables and check the positions and their order. A zero slot should stop the list. A chain that loops back on itself, a link to a non-table block, a negative link and a head with fewer than 8 data bytes should all fail to load. For release, freeing a block just after a frame head whose chain is broken should still succeed. A free but unlisted neighbour should not be merged, and a listed free neighbour on either side should be.